The shared application state still uses integer flags for on/off and multi-valued settings: the blank-worksheet switch, Ravelin mode, race state and the exchange flag. It also lives under the app folder. We want real booleans and enums, with the state kept in its own module. Callers then read clearly, and tests can compare meaningful values instead of magic numbers.

Right now the print-commands test includes AppState from the app folder. Its report case checks `b.state.BlankWorksheet` against `worksheet ? 1 : 0`, because `mnuPrint_Click` sets the field to 0 and `mnuPrintWorksheet_Click` sets it to 1. Since AppState is moving to its own state directory, and the worksheet flag is becoming a bool named `blankWorksheet`, this test will not compile until it follows. I could keep an int and only rename it, but a bool matches how the two menu handlers use it. That also lets the test compare the flag directly with the `worksheet` parameter.

Elsewhere the include path changes everywhere AppState is used. `ravelinMode`, `raceState` and `exchange` also get typed forms, which startup, screen modes and the grid controller rely on. Here the test should still show that the plain print command clears the flag and the worksheet command sets it. The prompt counts around it should stay the same.